An EMF picture made of millions of short lines, such as dashes drawn as separate lines, takes far too much memory when it is converted to PDF or SVG. Cairo holds every stroke of a document until the document is written, at about a kilobyte per stroke. One 92 KB drawing with about 5.3 million such lines needed around 6 GB. Such pages should convert in memory that grows with the lines' points and not with the number of strokes. The output must look the same and keep every line that lies on the page. Lines that lie wholly off the page should produce nothing.

At present each lineTo builds a two-point path with polyPath and hands it to paint, and paint leads to strokeBounded. So every EMR_LINETO becomes its own cairo stroke. strokeBounded already cuts lines that reach far beyond the page down to a box padded by the pen's reach. It also caps dashes with kPageDashes. It does not reject a path whose extents lie wholly outside that box. If every part is clipped away, it still calls cairo_new_path and strokes nothing. Cairo keeps even that empty stroke in the document. Memory therefore grows per stroke, and a flood of tiny lines is exactly the case that costs the most.

I don't want to change how ordinary pictures come out. So I'll count strokes in a new strokes_ member and leave pages under kSoloStrokes (2^16) untouched. Past that count, lineTo will try batchLine. It maps both ends, and if the run is empty it applies the pen. A missing pen means nothing to draw. A dashed pen means the run does not start and the line goes the old way, because joining dashed lines into one path would carry the dash phase across them. If both ends lie within the reach box, the line is added as a move_to/line_to figure. After kBatchLines (4096) figures the run is flushed as a single stroke. I prefer this to merging strokes more generally, because only a straight lineTo has geometry simple enough to batch without clipping it. A line with an end outside the box ends the current run and is tried once more. With an empty run it returns false and takes the normal path, so the existing cutting still applies to it.

The hard part is knowing when the run must end. Anything that draws, clips or changes the state a stroke depends on has to flush first. Otherwise lines would be drawn out of order or with the wrong pen or transform. That covers poly, polyPoly, shape, text, setPixel, the clip rectangles, resetClip, saveDC and restoreDC. It also covers selectObject, createPen (it can replace the pen in use), deleteObject and setTransform, since the pen width was worked out under the old transform. The end of playback must flush too, before flushText. batchLine itself calls flushText and clears the path when a run starts, because text waiting to be drawn must come before the lines.

In strokeBounded I'll return early when the extents are entirely outside the box, and also when the list of clipped parts comes out empty. That way lines off the page make no stroke, and those whose extents miss the box don't count toward strokes_. I'll increment strokes_ once the extents reach the box, even if no stroke then happens. flushLines counts its one stroke as well.

A possible issue: batchLine checks penDashes_ only when a run starts. Since any pen change flushes, the pen state stays fixed for the whole run. Lines that fail sane() end the run and go the normal way. They are drawn after the batched lines that come before them, which is fine for solid lines of one pen.

The test should draw 80,000 one-pixel lines inside a 400×400 page, then 1,000 lines far to the left of it. It should read the SVG and count figures across all strokes, which must equal exactly 80,000: every line on the page and none off it. The stroke count must be at most 2^16 plus lines/4096 plus one. The test's SVG reader has to stop using std::regex, since it recurses on long path data, and read the style and d attributes by hand.